We have a solver that claims every stage in the main course, the underground course and the rule course can be cleared, and it produces a move string for each one. Nothing checks that those moves actually clear the stage when played through the game's own rules: stage setup, input repeat, the clock, the cell rules, and the warp animation that holds play while it runs. We need a test that plays every stage's solution through the real play logic. It should report which stage and which move fails. It should skip cleanly when no game data has been built.

Right now the play tests work with hand-built boards. The solver is judged only against its own model of the rules. If the two disagree, the solver can call a stage solvable and hand back moves the game won't accept, and we never find out. Examples: a cell rule that fires in a different order, or a stage that stops accepting input while the warp is still animating. The real stage layouts come from data.vrk, so a useful test has to load that file. It lives in the game directory, which the build passes in as OSSMIRE_GAME_DIR, so I'll wrap the whole test in that ifdef.

Loading is simple. Change into OSSMIRE_GAME_DIR, stat data.vrk, and if it's missing or smaller than GAME_DATA_BYTES, change back to the fixture's `dir` and GTEST_SKIP. Otherwise call LoadGameData and change back. I want to return to `dir` on both paths so the fixture's cleanup still finds its scratch directory. The test then loops over the three courses (0/0 with COURSE_STAGES, underground with UNDERGROUND_STAGES, rule with RULE_STAGES). For each stage it sets undergroundMode, ruleMode and stageNumber and calls SetUpStage. It copies the 64 board cells, the player start and timeClass into a solver::Stage and solves with DefaultSolveOptions. It asserts the stage is solvable, then expects the replay to return "cleared". Every failure message names the course and the stage, and the replay's also names the move string.

The replay should copy what the play scene does each frame rather than take a shortcut through the movement code. That means resetting introDone, the missed/cleared/timeUp/warpAnimating flags, repeatDelay, timeLeft to STAGE_SECONDS and swapSeconds, then calling StartStage. I also set lastTick a second behind HeadlessTime. The first direction gets pressed twice before the loop, because a real player is already holding it through the stage-start sequence. Each frame then advances headless time by 16, presses the held direction, and runs RunStep, TickClock and RunCellRules. That way repeat delay and clock ticks behave as they would in play.

The awkward piece is the warp. The flag that holds the rules, warpAnimating, is only cleared by the play field's drawer when the beam animation ends, and the test never draws anything. So I add a small copy of the beam's timing as a helper. While warpArrived is off it resets. Otherwise, while warpAnimating is set, it pushes its offset up by 30 until 40*playerY+80 minus the offset is no longer above -150. It then comes back down by 30, and when the offset reaches 0 it clears warpAnimating. The other option is to call the real drawer, but that needs a rendering context. Keeping only the part that gates the rules is smaller, and the comment on the helper says that's why it exists.

Edge cases. A move that never takes effect would loop forever, so I cap each move at 400 frames. Hitting the cap, a miss, or time running out ends the replay with a message giving the move index, its letter, and the missed and timeUp values. That tells me where the game and the solver part ways. If the moves run out without a clear, the replay returns "moves ran out", which is a separate failure from getting stuck. Each move is held only until the player's X or Y changes, which assumes every solver move is one step of movement. That's probably true, but I should check it against how the solver encodes warps.

The test has to pin down that every solvable stage, in every course, ends with `cleared` set after its exact move list. No stage can end by getting stuck or by running out of moves.